Weekday and month names in date lines and in group labels come from our own German word lists, which run through the translation catalogue. Every language needs its own entries for them, and only the long forms exist. Names should follow the interface language the way the locale gives them, short forms included.

Right now germanWeekdayName and germanMonthName keep fixed arrays of German words marked with QT_TRANSLATE_NOOP. They return translated() of the chosen entry, or empty for a number out of range. So the English names only show up if the catalogue carries all nineteen words, and a caller cannot ask for "Mo" or "Dez". QLocale already knows these names in both forms. I'll build a locale from currentLanguage(): en_US for English and de_DE otherwise. I'll rename the functions to weekdayName and monthName, since they are no longer German-only, and give them a FormatType that defaults to LongFormat.

Callers stay as they are: formatDateLine and groupLabel keep using the long form under the new names. Any other callers need the same rename, probably found by grepping. The bounds checks must stay, because the empty result for 0, 8 or 13 is part of the contract. A test should check "Montag" and "Dezember" in German, "Monday" and "December" in English, a short form, and the empty result out of range. The catalogue entries for the old words likely become obsolete.